When an Address or Offset element holds more than plain text, such as an XML comment, a nested element, or a CDATA section next to ordinary text, the converter rewrites the text anyway. The result keeps the stray markup, and with a leading comment the old address survives beside the new one. Such entries should be refused with a clear message telling the user to edit them by hand. An address that is only one CDATA section should still convert. Separately, an address that names a module other than ePSXe.exe should raise a warning instead of being read silently as if it named ePSXe.exe.

Today an entry's status is worked out from the text of its Address and Offset elements. When the rewritten value goes back in, only the text part is replaced. If a comment sits before the address, the new text is written but the old text after the comment stays, so the element ends up holding two addresses. A nested element like `<b>21</b>` or a CDATA piece beside plain text splits the address into fragments. The read value and the written result then differ from what the user sees in the file. Guessing how to merge these reliably is not worth it. The honest outcome is to mark the entry failed and say why.

I want the failure messages to name both the element and the intruding markup, because the user has to find it by hand: "Address holds an XML comment; edit it by hand", "Address holds an element <b>; edit it by hand", and "Address holds a CDATA section beside its text; edit it by hand". The same check has to cover every Offset of a pointer, not only the Address. A comment in the second Offset should report "Offset holds an XML comment" even when the first Offset is clean. The one mixed-looking case I keep working is an Address made of a single CDATA section and nothing else. Its value is unambiguous and it can be replaced whole, so `<![CDATA[00D12120]]>` should convert like the plain text and give the offset 0x100 from the ePSXe 2.0.5 base.

The second gap is the module name. An address such as `x.exe+A82120` or `"ePSXe.dll"+10` is probably parsed today by taking the offset and assuming the module is the source's executable. That may be right, but the user should hear about it. I'll add an "other-module" warning whose text names the module found, the source profile's name and its executable, and states that the address was read as if it named ePSXe.exe. The warning must also fire for pointers, where the module sits in the base Address. The comparison against the executable name has to ignore letter case, because Windows does, so `"EPSXE.EXE"` gives no warning. A bare address with no module at all, like `D12120`, must not warn either.

Beyond these tests, the status logic has to inspect the element's child nodes and not only its concatenated text. The warning collection needs a new kind, and the report text presumably needs to render it. I still need to check how the warning's location field is filled, since these cases expect it to be 2.

The tests should pin down each message exactly and that comments after the text are caught as well as comments before it. They should show that a lone CDATA address converts, that pointer Offsets are checked, and that module names are compared without regard to letter case.